The sources are formatted inconsistently. Some long lines run past the project's column limit. Short constructors are squeezed onto one line. Trailing comments have one space before them instead of two, and include lists are out of order. The whole codebase should match the project's formatter style, so that reformatting touches nothing and reviews show only real edits.

In this headless report file, the StreamMessages constructor keeps its initializer list and empty body on a single line. The closing namespace comment has one space before it. The option registration for kind in runHeadlessReport builds its QCommandLineOption on a line longer than the column limit. The other files have the same drift: includes out of alphabetical order, wrapped argument lists that fill less of each line than they could, and trailing comments aligned with the wrong spacing. The likely cause is that the formatter configuration exists but has not been run over everything.

I will run the formatter across the tree rather than fix spots by hand. That way the result is exactly what future runs produce, and reformatting afterwards gives no diff. Nothing here should change behaviour. The constructor still binds m_stream, and the kind option keeps its name, value name and default "all". Header order matters only if some header depends on being included after another, so the reordered includes in the benchmark and test files need a build check. A full build plus the existing tests is the check. A formatter dry-run in CI would keep the style from drifting again.